In a statement function body, an intrinsic reference such as SUM with an omitted MASK is wrongly rejected as having an array argument. The omitted argument carries its dummy's elemental (rank-0 array) form. Omitted arguments should count as no value and draw no diagnostic.

Right now scalar_rule_ok only skips a null operand. An enk_empty placeholder for an omitted argument goes on to the is_array_type test. Omitted arguments are typed from the table's dummy, and for MASK of SUM that is a tk_farray of rank 0. is_array_type treats any tk_farray as an array, so error 571 fires for an argument the user never wrote. I plan to fix both sides. scalar_rule_ok should return true for enk_empty nodes. is_array_type should also require rank > 0, since rank-0 forms are not arrays.

Narrowing is_array_type affects its callers. intrinsic_element_type must still unwrap a rank-0 form, so it should test tk_farray directly. In check_by_table_forms, the rank > 0 guard becomes redundant. The CSHIFT/EOSHIFT branch needs an explicit tk_farray test so that rank-0 any-type forms still take the first argument's type. Other callers of is_array_type probably need a look too. The test should build SUM(seq, omitted, omitted MASK typed from signature_of(ir_sum)), expect success, and check that messages() is empty.